The command-line test fixtures have plain, generic names: Operations, WithServer, Interop, Usage. Test names are built from the fixture name, so these appear in results and filters without saying which suite they belong to. A name like "Operations" or "Usage" could come from any part of the project. It is also awkward to pick out all command-line tests with one filter pattern. The fixtures should share a consistent, recognisable name, so the CLI tests group together in output and can be selected as a set. The tests should keep their names and keep checking exactly what they check now.

This file has one fixture, Operations, derived from CliTest. It carries a protected helper, check, that runs each case on the inputs and compares the output with the routine's result on a copy of the first input. It also holds some state, including grey_. Every TEST_F in the file uses that fixture: the server frame effects, turns and mirrors, the one-byte chunky paths, the two-frame effects, library geometry, blits, remap, Yuv2Rgb and Rgb2Yuv. The sibling CLI test files follow the same pattern with WithServer, Interop and Usage, all derived from CliTest.

The problem is only naming. A googletest name is Fixture.Test, so a result reads as Operations.BlitsMatchTheirRoutines or Usage.MistakesInTheCommandLine…. Nothing in that says these are command-line tests. Selecting them together needs a list of unrelated names rather than one pattern. "WithServer" doesn't even follow the noun style of the others. A common prefix fixes both problems: CliOperations, CliServer, CliInterop, CliUsage. Then Cli* picks up the whole group, and each name still says which area it covers.

I could instead wrap the tests in a namespace, but googletest names ignore namespaces, and these already sit in corvix::test::cli without it helping. I could rename the test cases themselves, but that touches many more names and loses nothing by staying as is. Renaming the fixture class is the smallest change that affects the reported name. Since a rename leaves these subclasses of CliTest, their helpers and their state unchanged apart from the name, it changes no behaviour.

In this file the class declaration and every TEST_F that names it have to change together. googletest requires the fixture named in TEST_F to be the actual class, so a missed one fails to compile rather than quietly splitting the suite. The free helpers between the tests, such as converted, which builds a Pnm, don't mention the fixture and stay as they are. So do the Case struct and the bodies of check and each test. The other three files need the same treatment, class and every TEST_F. I should also look for anything that filters by the old suite names, such as build-system test registration, CI filter strings or scripts. Those probably exist somewhere and would silently match nothing after the rename. Other test directories may already use a fixture called CliServer or similar, and two suites sharing a name in one binary would be an error. That needs a quick search.

Edge cases are few. Name clashes matter only if the files link into one binary with another suite of the same name. Inside the anonymous namespace the class is local, but the googletest registry is global by suite name. CliOperations should not collide with a CliTest-derived name elsewhere. The Usage file has a comment mentioning "Operations:" from the help text, and that string refers to the tool's output, not the fixture. It must stay untouched.

No new test is needed. The pin is that the suite still compiles and every test still runs and passes under its new name. Listing the tests should show the same test names as before, now under the Cli-prefixed suites, and a Cli* filter should select exactly the command-line tests and nothing else.